Each page template has a default file path. It is what the render settings hold until the `render:` block sets something else, and it is also where a template is looked for when its configured path cannot be read. Today these paths are written out as string literals on the settings members, so every other place that needs a default has to repeat the text, and the copies can drift apart. The code_block template also accepts a second, hyphenated default file name, which should be recorded in the same place. Each default should be written once, where every user of it can see it.

Right now RenderSettings gives each template path member, from template_base through template_table, its default as a literal such as "SIDECAR/templates/base.html". The template lookup runs configured path, then default path, then built-in text. That means the same defaults are needed a second time, after a configured path turns out to be unreadable. The settings object by then holds the configured value, not the default, so the lookup cannot take the default from it. It probably keeps its own copy of each literal, and that copy has to match the settings by hand.

I'll declare one inline constexpr const char* per template in the settings header, in the render namespace. The member initializers then use those names, so the settings defaults themselves stay the same strings. I also considered reading the defaults from a default-constructed RenderSettings. That works for the plain cases, but it hides what the values are for, and it leaves no place for the second code_block path. I'll give that one its own constant, with a comment saying it is tried after the underscore form. Being inline constexpr in a header, the constants cost nothing and have no ODR trouble across translation units.

Next I need to find every place that repeats these literals and switch each one to the constants. That is probably the template lookup in the templates header, whose comment already describes the configured-path, default-path, built-in-text order, and maybe some tests. The CSS paths keep their literals for now, because nothing here needs them anywhere else. Order matters for code_block: the underscore name is tried first, then the hyphenated one, then the built-in text. When the configured path is the default itself and cannot be read, trying the same file again is harmless but should not loop or give a different answer.

Tests should check four things: a default-constructed RenderSettings holds exactly the constant values; an unreadable configured path falls back to a readable default file; for code_block, only the hyphenated file being present still gets found, and when both exist the underscore one wins; and with nothing readable the built-in text comes back.